The thumbnail cache looks up entries in two places: one fetches the stored pixels for a batch of keys, and one only reports which keys are present. Each builds the same parameterised query over the keys' contents, binds the decoder version and contents, rebuilds each row's full key from content plus kind, and maps it back to the requesting rows. The copies can drift, for example if one stops ignoring another kind's entry for the same content. I want that shared lookup to exist once, with both callers behaving exactly as they do now.

Right now `findAll` and `contains` each hand-build "SELECT … FROM thumbnail WHERE decoder = ? AND content IN (?,?,…)" with one placeholder per entry in `wanted`. Each binds `Thumbnailer::kVersion` as the first parameter and then the content of `keys[it.value()]` for every entry of `wanted`, in iteration order. For every result row, each joins the content blob and the kind byte into the full key and calls `wanted.values(full)`. The only real difference is what happens with the matched rows: `findAll` copies the pixels blob into `found[row].encoded` and records the rowid in `m_used`, while `contains` just sets `held[row]`.

The duplication is the problem. The part that matters most is the rule that another kind's entry with the same content matches no key. It is stated as a comment and an explicit `continue` in `findAll`, and only implied in `contains` by looping over a possibly empty list. I plan to pull the statement building, binding, stepping and full-key matching into one template helper in the anonymous namespace. It will take the database, a string of extra columns to select, `wanted`, `keys` and a callable, and it will call the callable only when `wanted.values(full)` is non-empty, passing the live statement and the row list. I am using a template callable rather than `std::function` so the lambdas stay cheap and inline. Passing the statement lets `findAll` read its extra columns without the helper knowing about pixels or rowids.

I considered having the helper return a list of (full key, rows) pairs and letting callers run their own second pass. But `findAll` needs per-row blobs, so the helper would have to copy out pixels it knows nothing about, or the callers would need a second query. A callback over the open statement avoids both. The extra-columns string is appended after "content, kind", so the shared columns always sit at indices 0 and 1. That means `findAll`'s columns move: it now selects ", rowid, pixels", so rowid is at 2 and pixels at 3. Before, rowid was first and pixels was at 3. I have to update both `getColumn` calls, or `m_used` will collect garbage and `encoded` will read the wrong column.

I need to check the edge cases. The helper still has callers return early when `wanted` is empty, though SQLite accepts an empty "IN ()" and simply matches no rows. Both callers keep that guard ahead of `ensureOpenLocked()`. Exceptions from statement preparation or stepping still come out of the helper into each caller's existing `try` block, so `failedLocked` handling is unchanged. In `contains`, skipping the callback when there are no rows is equivalent to the old empty loop. The parameter count is one plus the size of `wanted`. A content that appears under several kinds in `wanted` is bound once per entry, which matches the current behaviour.

The helper needs `QMultiHash`, `std::vector<ThumbnailKey>` and `SQLite::Statement` to be visible where it sits, and they probably already are, since `findAll` and `contains` use them in the same file. It has to be defined before `findAll` and live inside the anonymous namespace. Nothing else in the file's interface changes.

Tests should pin the behaviour the two callers share. For a key whose content is stored only under a different kind, `contains` should report false and `findAll` should return nothing. When two requested rows share one full key, both should get the same encoded bytes and both should be marked held. After a `findAll` hit, the recorded used rowid should be the stored entry's real rowid, which catches any column-index slip. The pixels returned should equal what was stored.